When a vector export's output path points at an existing folder, the exporter silently deletes that folder and everything inside it before writing. That can wipe out a user's data because of one typo. The export should refuse a folder as its output and say plainly that the output option names the file to write. Separately, an export should not crash if the in-memory scratch layer used for polygonizing cannot be created. Instead it should report the layer as failed.

Right now RunExport creates the parent directories of options.output. Then, for non-raster output with vectorLayers above zero, it calls fs::remove_all on the output path. That is fine when the path is a stale file. If the user gives a directory, though, remove_all deletes the whole tree recursively. The cause is the recursive removal combined with no check on what the path actually is. I'll check fs::is_directory first and return kBadInput with a message on err, so raster output is guarded too. Then I'll switch to plain fs::remove, so only a single file is ever cleared. I don't want to keep remove_all behind the directory check. Some drivers may write directory-shaped datasets, but destroying a folder the user pointed at is never what they meant, and a non-recursive remove makes that impossible. Whether any driver here expects a directory output probably needs a look.

In the per-layer loop, GetDriverByName("Memory") can return null, and Create or CreateLayer can fail. The code then dereferences them anyway. I'll guard each step and on failure write "cannot hold the polygons", set status to kFailed and continue, so the other layers still export. Tests should cover three cases: an existing directory as output returns kBadInput and leaves the directory and its contents intact, an existing file is replaced, and the normal export still works.